Mails dated with the European zone names "CEST" or "MEZ" are read as +0000, so the expected instant of such a mail ends up hours off from what its sender meant. These names should count with the offsets they stand for, 120 and 60 minutes.

Right now the Zones table gives each written zone two offsets. Minutes is what the text means. Read is what a reader applies. For "CEST" and "MEZ", Read is 0, following the RFC 5322 section 4.3 rule that names outside the RFC 822 set count as +0000. That split only matters if the reader treats those names as unknown. The reader is now expected to apply their real offsets, so for these two entries Read should equal Minutes (120 and 60). Once it does, Read matches Minutes in every entry shown.

I'm keeping the Read column rather than dropping it. It still states what the reader applies, and other code probably relies on it. The comments above the table and on the generated mail's Date field both cite the +0000 rule and need rewording. A test should check that a "CEST" or "MEZ" Date header gives an instant shifted by the named offset, not read as UTC. It should also check that RFC 822 names like "EST" still give -300.